The platform interface gives most of its system calls (shell file operations, clipboard and global memory, file information, the script shell, libraries and threads, windows and drawing) bodies that act like a failed call. A real or test implementation that forgets to override one still compiles and quietly gets 0, false or an invalid handle, so a missing override shows up later as confusing behaviour. Every implementation should have to provide every one of these calls, so the compiler catches any gap. The window tests should then run against a complete test platform that records structured calls.

The interface currently declares a long run of plain virtual functions, from shFileOperation through bitBlt. The comment above them says they behave as the system does when the call fails, returning 0, false or an invalid handle, so each probably has a default body in the implementation file. A subclass can override only the calls it cares about and inherit failure for everything else. The non-virtual messageBox is a separate case: it routes through a sink when one is installed, and I am leaving it alone.

Those defaults are the problem. A test double that overrides only the shell-execute path still instantiates, and if the code under test also touches the clipboard, file times or createThread, it silently gets failure values. A test can then pass or fail for the wrong reason. The production platform has the same risk: if a call is renamed or its signature drifts, the override no longer matches, the default takes over, and nothing warns about it.

I could keep the defaults and make them log or assert when reached. That only catches the gap at run time, and only on paths a test actually exercises. I could split the interface into smaller pieces, but callers take one platform pointer, as the Info window's Dependencies does with deps.platform, and splitting it would ripple through many constructors. Making each of these declarations pure virtual is the smallest step that turns every missing override into a compile error. I am not adding an `override` requirement here, since that belongs in the subclasses.

Several details need care. The default bodies in the implementation file should go. A pure virtual function may still have a body, but keeping one would invite someone to call it explicitly and bring the silent failure back. Multi-line declarations such as dragQueryFile, shGetFileInfo, createFile, getFileTime, sendMessage and bitBlt need `= 0` after the closing parenthesis, which the formatter places on a line of its own. The comments that document each call's contract stay as they are, because implementers now depend on them more. After this change the class is abstract, so any place that constructs the base class directly, perhaps as a do-nothing platform, will stop compiling and needs a concrete subclass instead.

Every existing implementation must now define every call. The real system platform probably already does, but I still need to check it. The older recording test double that the Info window tests use most likely overrides only a handful, so those tests move to a complete fake. That fake records shell calls as structured entries carrying file, verb, show, parameters and directory, and records message boxes as entries with a text field. The assertions change to match: they walk shellCalls and compare messages.front().text instead of reading flat vectors.

For tests, the compiler does most of the work: the fake must build, which shows it covers the whole interface. The behavioural tests should check that the Info window's link clicks yield exactly the expected URLs in order. Each call should use show 1 (SW_SHOWNORMAL), the default empty verb, and no parameters or directory. A failing shell call should leave the window visible. The system-information path should still produce two message boxes, the first saying "System Information Is Unavailable At This Time". The screenshot test should simply build and run against the new fake.